Every dialog call site in Flex_Form and Oversigt_Dialog repeats the whole message box recipe: text, title, icon, buttons and default answer. The title and icon of each message also live apart from the text that builds it. An OK-only notice and a yes/no question should each be a short call. Each message's wording, title and icon should be kept together, so dialogs stay consistent and are easier to change and test.

Today `Platform::messageBox` takes parent, text, title, icon, buttons and default answer. Every call site passes all six, mostly `MessageButtons::Ok, MessageAnswer::Ok` for plain notices, or `YesNo, Yes` for questions. Helpers like `fileErrorMessage` return only a `QString`, so the title "Fejl under oprettelse af fil" and the Exclamation icon sit in `fileError` rather than with the wording. I'll have such helpers return a whole message value instead. `fileErrorMessage` builds it with the title and Exclamation icon, and `Platform` gets an `ask` taking that message plus a non-virtual `tell` for OK-only notices. The message types move out of the platform header into a text-level header, so text code can build them without depending on the platform. I keep a single virtual ask for messages rather than separate virtual tell/ask pairs, so fakes only implement one method per kind of box.

In this file, `unhandledError` and `warn` keep their inline titles and icons through `notice(...)`. `fileError` just passes the prebuilt message through. The call sites in the other Flex_Form files and Oversigt_Dialog must switch too. Test fakes implementing `messageBox` need updating. Tests should pin `fileErrorMessage`'s title, icon and both `LastLineGap` spacings, and check that `tell` forwards through `ask`.